The editor now has drawing symmetry modes and army pairs, but the main window does not connect them. The chosen symmetry is not restored from the saved settings at start-up. Changing it neither updates the status bar nor shows the axes on the map. After a map is replaced, a Turn by Quarters mode can stay active on a map that is not square. The frame should keep document, settings, status bar and view in step.

Today MainFrame's constructor restores zoom, grid and territory from settings and then binds the commands, but it does nothing with a saved symmetry. The commands in the command table call context.SetSymmetry, so the frame needs a SetSymmetry that does four things together. It stores the symmetry in the document, writes it to settings, calls statusBar->ShowSymmetry and calls view->ShowSymmetryAxes. Sending every change through this one entry point, including the start-up restore, is better than setting the document and the widgets separately. That way none of the four can drift apart.

MapReplaced is the edge case. A loaded or resized map may no longer fit the chosen mode, and SymmetryModeFits decides that, probably only failing for QuarterTurn on a non-square map. In that case I fall back to SymmetryMode::None, keep the army pairs, and say why in status field 0. The message names Turn by Quarters, so it is only right while that is the sole mode that can fail to fit.

Tests should cover three things. A saved mode must come back at start-up. Replacing a square map with a non-square one must reset the mode to None and keep the pairs. A mode that still fits must be left alone.